The article-export benchmark prints our export's peak memory against the resident size before it, but gives nothing to compare that number with. It is hard to tell whether the export's memory use is reasonable or bloated. The benchmark should also report the peak memory of the engine's own fetch of the same statement, so both can be read side by side on the same summary line. The timing and existing output should stay as they are.

Each round times motor.Leer, the engine-only fetch through Firebird's OO API, and then times our export. Across rounds the loop keeps picoKb and antesKb for the export, and the final printf reports the row count, both medians, their ratio, the file size and "peak memory … over … before". The engine's fetch has no memory figure at all, so the export's peak cannot be judged against a baseline. The fix I'd make is to measure the engine the same way the export is probably measured. Before starting the clock for motor.Leer, I read VmRSS: through estadoProceso and call reiniciarPico() so the high-water mark restarts at the current size. After the fetch, VmHWM: minus that starting RSS gives the growth. I keep the maximum over all rounds in picoMotorKb.

I want the reset and the RSS read outside the timed region so they don't skew tMotor. A max across rounds fits, because later rounds may reuse memory that is already mapped. One edge case: if reiniciarPico can't actually reset VmHWM, for example where writing clear_refs is unsupported, the figure could carry an earlier peak. I still need to check how that helper behaves. The header comment and the output line both gain the engine figure. A check should confirm the new value prints in MB and stays non-negative.